The game has only its five numbered grids, and a player who is stuck gets no help. I want two things, both reached from keys during play. The first is a new grid: the player picks a size, then a level, and cancelling either box changes nothing. The result becomes a sixth grid with its own saved game and clock, while the numbered grids keep theirs. The second is a hint, on the H key: the cell it concerns is outlined and an explanation is shown. Nothing is placed and the move history is not touched.

Today `dispatch` handles command ids 2 to 36, and nothing there makes a grid or gives a hint. `loadGridNumberWithState` maps a number to a code with `gridCodeOfNumber`. It gives up when the code is empty and otherwise calls `loadBuiltInGrid`. The grid in play can therefore only ever be one of the collection's grids. Adding a generated grid means a sixth number, `kNewGridNumber`, that the loader accepts, plus a way to choose and build it.

Making a grid probably takes noticeable time. The obvious route would be to make it inside the command, right after the two choice boxes. The shell would then never get to show the splash and the hourglass before the wait. So I split the work. `askNewGrid` asks for the size and then the level. The size list gets each size's cell count from the built-in shape it uses. The command records the request in `pendingNewGrid` with a seed and sets `showSplash` and a new `makeNewGrid` effect. Once the splash is up, the shell calls `makeRequestedNewGrid`, which builds the grid and loads grid 6. The seed comes from `s.seedClock` when the session provides one and from `clockSeed` otherwise, so a test can fix it. A cancelled box probably makes `choiceOf` return -1, so the level or size becomes 0 and the command returns before anything is stored.

Grid 6 has no collection code, so its load condition becomes `newGridKept` instead of an empty code. The grid is kept only as its request, which may be read back from the settings, so the loader rebuilds it when `newGridMade` is empty or came from a different size, level or seed. When a new grid is made, the previous new grid's saved state is cleared with `storeGridState(app, kNewGridNumber, "")` and its stopwatch is reset. The old game and time go with it, and grids 1 to 5 are untouched. If making fails, nothing is replaced and the function returns false.

`showHint` runs only in play mode with a grid loaded. It asks `hintForGrid` for the hint, sets `hintCell` unless the kind is NoneLeft, and shows `hintText` in a box while the clocks are stopped. I considered placing the hinted digit as a move, but the request is explicit: the board and the history stay as they are. The outline must go away once it is stale, so undo, redo and every grid load clear `hintCell`. The input code clears it on the next left or right click on the grid, and the paint code still needs to draw it.

Other places move with this. `kLastCommand` goes to 38 for the two key-only commands, and `mergeEffects` carries `makeNewGrid`. `AppState` gains the kept, made and pending new-grid fields and `hintCell`. The event handler gets a NewGridMade event, and keyboard handling turns the two keys into commands in play mode. The command-line tool should accept a new grid's code and report a hint, so the game and the tool agree.

Tests should check several things. Cancelling either box leaves the state and the pending flag untouched. A fixed seed produces the same grid every time. `makeRequestedNewGrid` returns false when nothing is pending. After a new grid is made, grid 6 is in play with an empty state and a zeroed stopwatch, while the other grids keep theirs. Loading grid 6 before one is kept returns false. A hint leaves the grid and the undo history unchanged, and `hintCell` returns to 0 after undo, redo or a load.